The IIIF manifest reader and the facsimile file writer and reader do not agree on their bounds. A manifest can bring in page sizes or image addresses that the facsimile file then cannot write or read back whole. The manifest reader should use the same shared limits as the facsimile file for page count, image size and text length. A canvas whose image address is too long should give a clear error naming that canvas.

Right now the manifest reader has its own rules. sizeOf accepts a width or height from 1 up to a hard-coded 1000000 and treats any other value as 0, meaning the size is not known. The page loop stops with "more than %1 pages" once it reaches kMaxCount. The image address has no length check, so a very long address from a manifest ends up in a page. The facsimile file reader checks its pages against kMaxImagePixels and now has a shared page limit and a shared text-length limit. A page taken from a manifest could therefore be saved in a form the reader rejects. I will include the shared facsimile limits header here and use kMaxImagePixels in sizeOf, kMaxFacsimilePages in the page loop, and kMaxFacsimileTextChars for the address. That way one table governs both sides, and I avoid copying numbers that would drift apart again.

An oversized width or height is not an error. It stays 0 because the image reports its real size when it loads. An address that is too long is different: silently skipping it would lose a page the user expects, so I fail the whole manifest. The message counts the canvas as read.pages.size() + 1. Because canvases without a usable image are skipped, that number is really one more than the count of accepted pages, and I should check that the wording still reads correctly. Tests should cover a size at kMaxImagePixels and one just above it, an address exactly at the text limit and one over it, and the page limit.